When the fee note is worked backwards from a typed total with today's rates, some totals cannot be reached exactly to the cent. The tab then shows the nearest note as if it were the one asked for, so the user has no way to tell that its total (or its net, when withholding tax applies) differs from what they typed. After such a note, the tab should add a line: "Nessuna notula al centesimo dà <typed total>: la più vicina dà <total reached>". Exact matches and the 2008 note should show nothing extra.

Today ShowFeeNote reads the fields, runs ComputeFeeNote and returns FeeNoteLines of the result directly. In inverse mode the computed note is the closest one the cent grid allows, and nothing compares what it comes to with what the user typed. I want the comparison in ShowFeeNote itself, after the note's own lines. FeeNoteLines and ComputeFeeNote stay untouched, so the note keeps its thirteen lines and anything else that builds on them probably stays unaffected. The check applies only when both inverse and currentRates are set. The figure to compare is note.net when withholdingTax is on and note.total otherwise, because that is what the typed amount stands for in each case.

I compare in cents with ToCents on both sides. A typed "1000,004" therefore counts as 1.000,00 and produces no line, which is right because the user cannot see that fraction. Both amounts in the message go through FormatMoney so they read like the rest of the note, and the typed one shows as its rounded cents. The header comment on FeeNoteShown's summaryLines should describe the optional extra line and its exact wording.

Because the extra line is appended, the test helper InvoiceShown has to be adjusted. It runs inverse notes with current rates and joins every shown amount, so it would start picking up the new line. I cut its lines to thirteen and check the extra line separately. The new test covers both outcomes. Exact totals, with and without the sub-cent fraction, give thirteen lines. Totals that miss, both below and above, with and without withholding, give a fourteenth line whose exact text the test checks. A miss under the 2008 rates gives no extra line.